Two spots in the mark-drawing code break the project's formatting rules. The outline colour declaration in drawMark runs past the line-length limit, and the continuation parameters of drawMarks are indented too far. Both should be brought into line with the project style, with no change in behaviour.

In drawMark, the outline colour is a ternary on colourClass. Class 4 gets white and every other class gets a dark grey. Written on one line, the declaration is longer than the column limit the rest of the file seems to follow. The continuation line of the drawMarks signature sits further right than the opening parenthesis, so it does not line up with the first parameter. That looks like leftover indentation from an earlier, longer name or return type.

I break the outline initializer after the equals sign and indent the ternary, which is probably what the project's formatter would produce. I realign colourClass and inset under image::Raster &r. I leave the expressions, the signatures and the call order untouched, so rendering stays identical and no new test is needed. Running the formatter check over the file, if the project has one, should pass afterwards.